Situations with frequency and period thresholds count wrongly. A situation with a PER clause still counts all its events together instead of per key. Rows shared with other situations come back with this situation's thresholds written into them. A malformed FREQTHRESH or PERIODTHRS (wrong type, operator or size) is only traced and skipped, so the situation fires on every match. We want counts kept per key, with stale keys forgotten and the number of keys bounded. Other situations must see rows unchanged, and a situation whose threshold cannot be applied should be refused with a message saying what is accepted.

Today the agent keeps one Timestamp chain per situation, in leTimestampChain. The constructor clears it and the destructor deletes it. InsertRow copies entrytime into a buffer, links a new Timestamp onto the chain and asks tsCountEvents how many events fall in lePeriodThreshold. A count of -1 stops the situation with TIMESTAMPCHAINERROR, and a count of 0 throws the whole chain away. The count is then compared with leFreqThreshold, and the row goes to vandu::InsertRow with freqthresh overwritten by the count. There is one chain for everything, so a situation with a PER clause cannot count each key on its own. The vandu side now offers RowKey and InsertKeyedRow for this, and they are not used here.

I am replacing the chain with a per-key map of event windows, held in least-recently-used order. InsertRow first gets the row's key. A row with no key under a PER clause is discarded with a trace, and without a PER clause the key is empty. Under a lock I convert the entry time to seconds and set the cutoff to the current time minus the period, clamped at 0. I drop windows from the oldest end while their newest event is at or before that cutoff, then touch the window for this key. If the map has grown past SITUATION_MAX_KEYS, I forget the oldest key and trace its name. A window that refuses an event older than the period gets a trace and a discard, in place of the old "count 0, delete the chain" branch. The accepted row goes out through InsertKeyedRow so the key travels with it. I keep the counting under a mutex because InsertRow can probably be reached from more than one thread, and the map is now shared state that is worth guarding.

For the entry time I write my own conversion. The format is "CYYMMDDHHMMSSmmm" in local time. The first 13 characters must be digits or I return -1. mktime runs only when the cache is unset or the hour prefix differs from the cached one, with tm_isdst set to -1 so daylight saving is resolved for that hour. Minutes and seconds are then added to the cached start of the hour. A mktime failure also returns -1. The cache has to start out invalid (leHourStart below 0) before the first use. I still need to check that the header declares and initialises it, along with the window map and the lock. The constructor and destructor no longer touch a chain.

AddData currently writes freqthresh and periodthrs straight into the caller's rows and passes the whole block to the base. Those same rows go on to other situations, so they pick up this one's values. Instead I copy each row, set the fields on the copy, and feed it to the base one row at a time, stopping at the first non-zero result. That costs a call per row, but it leaves the caller's buffer as it was given.

In leGetFreqPeriodThresholds, each of the three bad cases (wrong data type, wrong operator, oversized value) keeps its trace and also calls RejectRequest with a text naming what is accepted. The accepted forms are ">=, <=, < or >" and an integer for FREQTHRESH, and "==" with seconds for PERIODTHRS. Silently ignoring the threshold made the situation fire on every match, which is worse than refusing it.

Tests should pin down several things. Two keys reach their thresholds independently. A key whose newest event falls outside the period is forgotten. The key cap evicts the least recently used key. A keyless row under PER is dropped. A non-digit or unconvertible entry time is discarded. An event older than the period does not count. A stamp crossing an hour boundary gives the right seconds. Rows passed to AddData are byte-identical afterwards. Each malformed threshold form causes a rejection.